The row of controls below the page (page navigation buttons, undo, the page's sound button) can end up squeezed below its smallest usable size, or pushed past the window's right edge, when the window is at its narrowest. The panel-fit test only checks the side panels and so misses this. It should also fail whenever any visible control in that row is cramped or cut off, naming the offending control.

Today everyPanelFits walks each page type, measures how far each panel's visible widgets overflow their scroll area with overflowOf, and collects the overflows into a list that must end up empty. Nothing looks at the navigation row under the page, the widget named "panelsonavega". Its buttons can be compressed below their minimumSizeHint or laid out beyond the window width, and the test passes anyway. The layout fix itself probably lives in another file, so this test has to guard it.

I'll add a helper that finds that row, collects its QAbstractButton children, and flags each visible one whose width is less than minimumSizeHint().width(), or whose right edge, mapped to the main window, is greater than the window width. Each flagged button is reported by objectName, or by its text when it has no name. That keeps the failure message readable. I check buttons, not every widget, because those are the controls that matter and they have meaningful size hints. Layouts settle asynchronously after a resize, so I use QTRY_VERIFY2 rather than a single check. I place it after the page loop so it runs against the final layout. The assertion passes when nothing is squeezed, and otherwise lists the squeezed names joined by spaces. Invisible buttons are skipped so hidden controls don't cause false failures.